The size probe that asks a server for a document's length before its transfer always waits a fixed 15 seconds at most, whatever timeout the run itself uses. On slow servers or links where downloads are given longer, the probe gives up early and the size stays unknown. Where a run uses a shorter timeout, the probe lingers past it. The probe should honour the same timeout as the downloads in the run.

Right now TSizeProbe carries a static constexpr Timeout of 15. The constructor copies it once into Http->Timeout, Ftp->Timeout and Ftp->NetworkTimeout. Start takes the proxy, user agent and CA file as separate arguments. TDownloadManager::ProbeNext fills those from the run, but it has no way to pass a timeout, so every probe uses the 15 seconds no matter what the run asks for. A fourth positional parameter would work, but the argument list already describes "how a download of this URL would reach the server", and another loose int keeps it growing. I'll gather proxy, user agent, CA file and timeout into one options struct (default timeout 60) and pass that to Start. Because the value can differ from one probe to the next, it has to be set on both clients in Start, not in the constructor. I'll remove the class constant and the constructor assignments.

ProbeNext builds the options and sets the timeout from RunTimeout(). The header comment saying every wait is bounded should point at the options' Timeout instead. TLS verification stays forced on, as before. A test should check that a probe started with a given timeout sets that value on Http->Timeout, Ftp->Timeout and Ftp->NetworkTimeout. It should also check that two successive Starts with different timeouts each apply their own value. The last timeout must not stick from the first probe.